Looking up a text by key is slow. Every call to Texts::Text walks the whole catalogue, and then the further entries, comparing strings one by one. A page of the stage view asks for hundreds of texts, so the cost adds up. Lookups should be fast, and each key must still resolve to exactly the same entry it resolves to today.

Today Texts::Text scans TextsData::Catalogue from the last index down to zero and returns the first match. That means the last matching numbered entry wins, and the code's comment says one key is listed twice. If nothing matches, it scans TextsData::Further forward, so the first match there wins. A miss returns an empty QString. With hundreds of calls per page, this linear search is the cost. I'll build a QHash keyed by QStringView once, in a function-local static that is initialised lazily and thread-safely. The entries are static tables, so views into their keys stay valid, and a QStringView of the caller's QString works as the lookup key.

The precedence has to come out of the build order, because insert overwrites. I insert Further entries from last to first, so the first one ends up stored. Then I insert Catalogue entries from first to last, so the last one wins and also overrides any Further entry with the same key. That reproduces the old search exactly. An unknown key still gives an empty QString. Tests should pin down three things: the duplicated catalogue key returns its later entry, a key that is in both tables returns the numbered entry, and a missing key returns an empty string. Each should be checked in both English and Hungarian.